The fuzz target holds its reporter as an owning smart pointer and passes it on with `.get()`. The reporter factory `makeReporter` is moving to a plain, non-owning pointer, so the target no longer matches it. It should keep building and keep checking several files per run against that interface.

Today the fuzz entry point stores the result of `makeReporter(&options, 2)` in a `std::unique_ptr<Reporter>` and hands `reporter.get()` to `checkStream`. `makeReporter` is becoming a function that returns a plain `Reporter *`, along with `makeReportFormat` and `makeGccFormat`. The callers, apparently the command-line runner, the stream tests and `readConfigFile`, stop owning what they get back. Keeping a `unique_ptr` here would no longer compile. Wrapping the raw pointer in one would also be wrong, because the caller would delete storage it never owned. So the fuzz target just keeps the pointer and passes it on, and `<memory>` is no longer needed in this file.

The libFuzzer entry point runs a huge number of times in one process. I still need to check how the factory provides the reporter. If it hands back a fresh allocation on each call, every iteration leaks and the leak checker will complain. If it reuses one object, any state left over from the previous input must be reset on each call. A fuzz run should exercise this repeatedly. The existing check that the fault count is not negative and no larger than the input size stays as it is.